The region picker builds its own picture of the monitors from Qt: frames, display identifiers and scales. That picture can disagree with the one the capturer uses. With per-screen scaling Qt's global coordinates are not display points, and an identifier can fall back to a list index. Overlays can land in the wrong place, drags report wrong coordinates, and the picked region can name a display the capturer does not know. The picker should take frames, identifiers and scales from the capturer's display services. Qt should only tell it where windows go and where the pointer is.

Today QtScreens is itself a DisplayServices. It walks Qt's screens with the primary first and turns each QScreen's geometry into window-system space, measured from the primary's geometry. It takes the scale from devicePixelRatio. The identifier comes from a RandR output named like the Qt screen, or the screen's index when there is none. The picker platform relies on the same idea elsewhere. Mouse positions and QCursor::pos go through geometry::toWindowSystem against the primary's Qt geometry. Overlay rectangles go through toQtGlobal. The backdrop screen is found by comparing Qt geometries for equality.

Two things are wrong with treating Qt's global space as display space plus an offset. When screens have different scales, Qt divides each screen's offsets by its own scale, so its layout is not the X layout. A single translation from the primary is then wrong on every other screen. The identifiers and frames can also drift from what XcbDisplayServices reports, and those are what the capturer uses. The region handed to capture has to match that view exactly.

So I'm dropping the DisplayServices role from QtScreens. It becomes a thin bridge that holds an XcbDisplayServices reference. The controller gets the display services directly for screens, bounds and identifiers. QtScreens keeps three jobs. The first, qtScreen(displayID), finds the monitor with that id and asks qtScreenShowing for the matching QScreen by name, output name, native flag and primary flag. The second, qtGeometry(Screen), gives the Qt rectangle an overlay should cover: the matched QScreen's geometry when there is one. The third, toWindowSystem, maps a Qt global point. It finds the Qt screen whose geometry holds the point, with maxX/maxY exclusive, takes the offset within that screen, and adds it to the monitor's frame. Then it flips y against the primary monitor's frame height. Working per screen is what makes mixed scales come out right, because within one screen Qt's offsets and the display's points share a unit. I could instead keep a global translation and patch it per scale, but that repeats Qt's layout rules, and the capturer's view already holds the truth.

Edge cases. Qt may not have caught up with a display yet. In that case qtGeometry places the frame relative to the primary QScreen's corner, flipping with the height of the first screen from the display services, and falls back to the frame's own height when there are none. A point in a gap of the layout matches no screen, so I measure it from the first monitor. With no monitors at all the point passes through unchanged. I'm assuming the monitor list puts the primary first; that ordering needs checking in XcbDisplayServices.

Callers need updates too. QtPickerPlatform takes a QtScreens and passes it to PickerEventMonitor. Overlays get their rectangle from qtGeometry(screen). The uncomposited backdrop now picks its screen by displayID, not by geometry equality. During a drag, events arriving on an overlay window are better read from the overlay's own local position against its covering screen's frame. Qt's global position follows Qt's layout even after the pointer leaves that screen. Events on any other receiver fall back to toWindowSystem.

The X11 test has to build an XcbDisplayServices with a QtScreenScale, then QtScreens over it, then the platform and controller. Screen and bound assertions move to the display services. The checks should pin the two-screen frames in window-system space and the bounds in global display space. They should also check that a drag across the 1280 edge is clipped to the right screen's id and coordinates. The pick command's printed displayID should match what the display services report.